When the root position has a deep exact hash entry, the search skips the shallow iterations and trusts the stored result. That is wrong if the stored best move would repeat the position: its score ignores the game history, so the search should start again from the first iteration. Nothing checks this today. We want a test that tells a repeating stored move apart from an ordinary one.

searchPosition already has a path where a deep EXACT_BOUND entry for the root lets iterative deepening begin past the shallow depths. DeepExactRootEntrySkipsTheShallowIterations covers that path through the "-***HT: 12" log line. The hash entry, though, is keyed on the position and not on the moves that led to it. A stored move that brings back a position already seen twice can carry a score like -900 that is really a draw. In that case the shortcut must give way and the search must run from iteration 2 (FIRST_ITERATION) with a normal window. The comment I plan to write says that window is 0 to 30. I'll check the root setup to confirm this check is done before the skip.

For the test I play the knight shuffle nf3, nf6, ng1, ng8, nf3, nf6, ng1 from a quiet FEN. That leaves black to move, and ng8 would repeat the position a third time. I store a depth-9 exact entry with the stored move and set maxDepth to 2. If the entry is trusted, the first iteration is 10, which is past the limit, so no iteration log appears. If the search restarts, a line beginning with "-E: 2:" appears. The control case stores e8-d8 instead, which must not restart. I loop over both moves and call setUpPosition fresh each time, so the history and hash don't leak between cases. The same round also caps the loop at DEEPEST_ITERATION and resets searchNodes. This test doesn't need to pin either of those.